When a survey is run with a load threshold set below the base load, the load sits above that threshold the whole time. The load-duration and cost figures then rest on a meaningless threshold, and nobody is told. Such a threshold should be set aside and the refusal reported. The survey should also report any impossible values in the recording, since the figures use them as they are.

Right now RunSurvey passes options.ThresholdWatts straight into ComputeLoadDuration. SurveyCost reads the same option from options and hands it to ComputeCost. Nothing compares it with p.Totals.BaseWatts. So if the threshold is under the base load, every block exceeds it, and both studies report that without comment. I want to decide once in RunSurvey which threshold is effective. When both the threshold and BaseWatts are set and the threshold is strictly below the base, I record a refusal holding both wattages on the PowerSurvey and clear the threshold. SurveyCost then takes the effective threshold as a parameter instead of reading options, so the two studies cannot disagree. Rewriting options itself would hide what the user asked for, and result.Options keeps the original.

Separately, SurveyResult gets the impossible values of the whole recording from FindImpossibleValues(parameters), so the output can warn that the figures take those values as they are. Renderers of the survey probably need a look so that they show both things. Tests should pin down that a threshold below BaseWatts is refused and left out of both duration and cost, and that one equal to the base is kept. They should also cover that no refusal happens when BaseWatts is unset.